In the whole-row list grids (staff, customers, departments), Home and End do not go to the first and last row the way the lists are expected to behave. The mouse wheel already moves the current row rather than scrolling. Home and End should work the same way in every such grid.

Today the header declares a small event-filter object, WheelMovesRow, that is installed on a grid's viewport. When the grid has focus (or always, if onlyWhenFocused is false), it turns a wheel step into a one-row move down or up using setCurrentRow, which keeps the current column. Keys are not handled at all, so Home and End fall through to QTableWidget's default, which probably moves by cell rather than landing cleanly on the first and last row. Since this helper already owns "how rows move", I'd rather extend it than add a second filter beside it in every form. That makes the old name wrong, so I rename it to RowMoves and update the comment.

The key handling needs the grid itself, not only the viewport, because key events go to the grid. So eventFilter has to tell the watched objects apart, and the constructor probably installs the filter on both. Home and End should go through setCurrentRow with row 0 and rowCount()−1, and do nothing when the grid is empty. Some forms, such as TfrmYuanGongMuLu and TfrmDuty, already install their own filters on the grid, so I still need to check that they don't consume Home or End first. Every place that constructs the helper changes to the new name. Tests should check that wheel behaviour is unchanged, that Home and End land on the first and last row with the column kept, and that an empty grid is left alone.